Reading rows from a sheet through the Python binding is slower than it should be on large sheets. The cost grows with every row and every parameter read, and each returned row also keeps its own copy of the sheet name. I want reading many rows at once to be cheaper while returning exactly the same values, for both text and typed reads. Each row's `sheet` attribute and its repr must still report the sheet name. Reading rows from a sheet must also leave whichever sheet the table had active unchanged when it returns.

Today `Table::Rows` looks up the sheet name into a local `CString` and builds one shared `RowNames` holding the parameter names, Python keys and index. It then loops over the requested rows, and for each row and each column it calls `GetArgValue` or `GetArgTypedValue`, passing the sheet index `s`. Every `Row` also gets its own `std::string sheet` copied from that name. Passing `s` on every read probably makes the table select that sheet inside each call, so the overhead scales with rows times width. The per-row name copy is a smaller, separate waste, because the name is the same for every row of the batch.

My plan is to make the sheet active once for the whole loop and pass 0 as the sheet argument to the reads. I take 0 to mean "the active sheet", but I still need to confirm that against the `CZAT_PSF1` API before relying on it. I could call `SetSheet` directly before the loop, but that would leave a different sheet active afterwards. It would also skip restoring the previous sheet if something in the loop throws, such as `py::cast`. So I want a small scope guard. Its constructor records `GetSheet()` and calls `SetSheet(s)` only when `s` differs from the current sheet. Its destructor restores the previous sheet only if the active one has changed. Copying the guard should be disallowed.

The restore runs inside a destructor, so it must not throw. If the previously active sheet has disappeared, there is nothing sensible to restore, so I catch and ignore the error there. A failure in the constructor's `SetSheet` can propagate normally, because nothing has been read yet. When `s` is already active, neither `SetSheet` call happens. With an empty `rows` vector the guard still sets and restores, which is harmless.

The sheet name moves into `RowNames` as `sheet`, filled directly by `GetSheetName`. This assumes `CString` converts to or from `std::string` the way the existing code already uses it, which I should check. `Row` then drops its own `sheet` member. The bindings follow: `__repr__` reads `r.names->sheet`, and because the member is gone, `sheet` becomes a read-only property returning it instead of a `def_readonly`. The Python-visible attribute name and its value stay the same.

Tests should read rows from a sheet that is not the active one, in both text and typed mode, and compare the values with the per-call behaviour. They should check that after the call the previously active sheet is still active, and that `Row.sheet` and `repr(row)` report the right sheet name. They should also cover an empty row list, and a parameter that fails to read, which must still come back as an empty string or a default typed value.